There is no way to browse a folder of presets by ear: from the preset that is loaded, step to the next or previous one and hear it. Stepping should follow the folder's usual listing order and wrap around at the ends. It should still work when the current file was deleted or is not a preset.

The library code can already list a folder's presets with PresetFilesIn, ordered by NameLess the way a person reads a list. Nothing, though, answers "which preset comes `step` places after this one". I want a single function that takes the current path and a signed step and returns the neighbour. To find where the current name stands, I use lower_bound with NameLess on the sorted list rather than an exact search. That way a name that is gone, or that belongs to a non-preset file such as a .txt, is placed where it would sort. If the name is really present, the step counts from that file. If it is absent, the iterator points at the gap's upper side. For a forward step I move the index back one, so +1 lands on the file after the gap, while −1 already lands on the file before it.

I do the index arithmetic in int64_t and wrap with a double modulo. This makes negative steps, steps larger than the count, and names past either end all wrap correctly. A folder with one preset returns that preset. An empty folder returns an empty path, and the header comment should say so. A test should cover case-insensitive order (A before b), skipping non-preset files, wrapping in both directions, a step of 4 over three files, absent names before, between and after the presets, and the single and empty folders.